The test suite carries a lot of repetition, and the added-table test spends several statements on checks that add little. I want it condensed so it reads as one compact statement. It must still show that the host creates the right table type and a reader for the key, and that the table's source path is right.

Right now RegistersWithTheHost keeps the created table and reader in locals. It asserts each is non-null, dynamic_casts the table to Table, checks the table's hwTableKey against the key, then does the same key check on the reader. The point of the test is that the added table is registered with the host context. The dynamic_cast to Table already shows that hwTableCreate dispatched to this table's factory. The reader's hwTableKey shows the reader side is wired to the same key. So I fold each creation into a single expectation and drop the locals, the ASSERT_TRUE guards and the table-side key comparison. The description source check stays as it is.

One edge case matters. For the table, a null result still fails cleanly, because the ptr of a null handle casts to null and the EXPECT_NE reports it. The reader expression dereferences directly, though, so a null reader would crash rather than report. That is worth a look before I settle on this form. The same trimming is happening in the neighbouring test files, so this test should match their style.